The datastore reading code keeps its state in process-wide globals. That state covers the opened images, the sector source and the scanned directory table. As a result, the tests have to reset everything between cases through a clean-state fixture, and a failing sector source has to be installed globally and then cleared by hand. We want each caller to hold its own datastore object and pass it to the open, inode, listing, export and scan calls. The export digest tests need to follow that model, so that no test leaves shared state behind for the next one.

Right now the export digest tests derive from dstest::CleanState, and the datastore calls take no handle. dstest::open_images(d), ds::inode_get(id, inode) and ds::file_export(inode, path, {}, eo) all read from hidden global state. The partial-copy test installs its FailingSource with ds::set_sector_source(&failing), runs the export, and puts the default back with ds::set_sector_source(nullptr). If an assertion fails before that reset line, the global source probably stays in place and leaks into later tests. That is the sort of coupling this move to an explicit datastore is meant to remove.

The library side is moving to an explicit ds::Datastore passed by reference. Other test files already take it as a `store` member from a dstest::WithDatastore fixture and pass it first: inode_get(store, ...), list_directory(store, ...), file_export(store, ...), scan_formatted_dirs(store, ...). Where they used reset_state(), they now call new_store(). I will do the same here. ExportDigest derives from WithDatastore, and every open_images, inode_get and file_export call gains `store` as its first argument. A thinner wrapper that kept the old signatures on top of a default store would look simpler, but it would keep the hidden global alive. It would also make these tests disagree with the rest of the suite.

The sector-source swap needs the most care. I will not call a global setter. I will build a fresh store bound to the failing source with new_store(failing) before opening the images. After the export, new_store() replaces it with a default one. The order matters. The images have to be opened on the store that owns the failing source, which is why open_images(store, d) comes after new_store(failing). The failure window arithmetic is unchanged: the start sector times 512, plus the 17 MiB data-area offset, plus the block index of the third data id times the block size. So the test should still see ExportFailure::read with exactly 2 MiB written. Because `failing` is a local, the store holding a reference to it must not outlive the test body. Resetting with new_store() before the expectations covers that, and the fixture teardown probably covers it as well, which I still need to confirm in WithDatastore.

The ChunkDigest tests above are about threaded hashing and do not touch the datastore, so they stay as they are. The helper sha256_of_file and the lookups through clitest::demo() and clitest::object do not depend on the store either.

The tests should keep pinning down the same behaviour as before. In every addressing mode (inline, sub-block, file-block, pointer, and the snapshot directory), the exported file's digest has to equal both the host file's digest and the expected object's digest. With the option off, the digest must stay empty. For a partial copy, the digest must describe only the bytes actually kept. Passing the store explicitly should not change any of those outcomes.